The fuzz targets check that every decoded message exports cleanly as JSON, CSV and BUFR. The new netCDF export gets no such check, so a message that makes it fail or crash would go unnoticed. I want the fuzzing to drive decoded observations through the netCDF writer as well, and to treat a failed write as a finding, wherever the build includes netCDF. The check has to be opt-in per target, because netCDF is slow enough to cut a target's pace tenfold. Targets running side by side must not trip over each other.

The shared helper decodeAndReport decodes a buffer and checks the streamed report. It then exports the observation as JSON, CSV and BUFR, and aborts if the BUFR length field or its closing "7777" is wrong. netCDF export now exists, both as a CLI format and with a collection writer. A stub build reports netcdfAvailable() as false, and its write fails with an error. So nothing in the fuzzers exercises that writer yet. Unlike the other exports, netCDF writes a file through the library rather than building a string. It is also slow, so running it everywhere would slow every target.

I'll add a defaulted bool parameter, netcdf, to decodeAndReport. Existing callers stay unchanged, and only targets that ask for it pay the cost. The profile-path target is the obvious one, since it produces the widest range of profiles. It will pass true for the extended decode and for the standard decode. I'll leave its second, extended decode of the standard buffer without the netCDF step. The netCDF step only runs when netcdfAvailable() is true, so a build without netCDF still fuzzes the rest instead of aborting on the stub's error.

The file needs a path. A fixed name would collide when several fuzz processes share the temp directory. So I'll make a function-local static name per process, from temp_directory_path plus a random_device value, and remove the file after each write. The check itself wraps one observation in a NetcdfCollection and calls write with "fuzz" as the history string. Any false return means abort. This covers partial decodes too, because the observation is written whatever decode returned. The file's header comment should say that the netCDF step is optional and slow.